Closing the main window while a run is in progress treats the engine as stopped even when it has already finished on its own and the window simply has not processed its output yet. The item ends up interrupted, its result folder can be removed, and the log does not keep all of the engine's final lines. When the session ends, the same situation already keeps the result and marks the item done. Closing the window should do the same. Separately, the "when done" countdown tests should cover work handed over while the last item is still running.

`endRunForClose` handles every case where the window closes while `theRun.running` is set in the same way. It appends `T_LOG_CLOSED_DURING_RUN`, terminates and releases the engine, removes the output folder if it is empty, marks the item Interrupted and saves the queue. `endSession` is more careful. It first asks `engineStillRunning`. If the engine has already exited, it calls `keepOutputNow(2000)` to collect the last lines, logs the run's end through `logRunEnd` and calls `itemEnded`. Only an engine that is still running is treated as cut off.

That is why closing right after the engine exits, but before any of its messages have reached the window, loses a finished item. The item is marked for a second run, its folder can be removed, and the lines the engine wrote are never written to the log.

I don't want two copies of this logic drifting apart, so I'll move the body of `endSession` into one helper inside an anonymous namespace. It takes the log text for the cut-off case, `T_LOG_CLOSED_DURING_RUN` or `T_LOG_SESSION_END`, and returns whether a run was going on. The alternative is to patch `endRunForClose` with its own `engineStillRunning` check. That would only grow the duplication the code already has.

A few details need care in the move. When nothing is running, the helper must still terminate and release the engine, as `endRunForClose` always did. It should now also clear `theRun.running` on the close path, which `endSession` already did. `saveQueueNow` should run only when a run was going on and the queue was active. `UnregisterApplicationRestart` must keep depending on whether the queue was active, while `workEnded` is called either way. That state has to be read before the helper runs, because `itemEnded` may change it. There is also the case where `keepOutputNow` returns nothing within its 2000 limit. I expect that to fall back to the interrupted path, and I'll check that it does.

In the session-end test, I'll loop over both `endSession` and `endRunForClose` with the same script of 20000 lines followed by exit 0. The test waits on the engine process directly, so the window has taken none of the engine's output when it goes. For both paths it should check:
- the item is Done;
- its `resultFolder` still exists as a folder;
- nothing else starts;
- the log ends with `T_MSG_DONE`;
- all 20000 "line " entries are there, with `line 00020000` second to last.

The countdown test should cover two moments of handing over work while the window is disabled, as it is while a box is open. One is after the queue has ended, while the countdown waits for the box. The other is right after the queue starts, while its only item is still running. In the second case the handover is probably acted on only once the box has gone, after the queue ends.

In both cases, after re-enabling the window, the test should pump until `countdownDue` is false and the last log line is `T_LOG_STAYS_ON`. A countdown that opened first has to be cancelled by the handed-over work. After that, `performWhenDone` must never have been called.

One thing still needs a look: whether the during-run case passes without further production changes.